Several scratch-folder helpers do the same job under different names: one in bench, one in sound, a DataFolder in test support, and hand-rolled temp-directory setup and teardown using getpid in the dialog tests. Benchmarks and tests should all share one temporary-folder helper, so there is a single place to fix its behaviour.

This benchmark currently makes its map folder with the bench-local TempFolder, built as TempFolder folder_{"map-bench"} and read through Path(). The same idea exists in several other forms: sound has its own TempFolder, tests use test_support::DataFolder, and the file-picker and file-rules tests build a path from the test name and ::getpid() and remove it themselves in SetUp and TearDown. I'm putting one TempFolder in the platform fakes as plat::TempFolder. It takes an optional name prefix and exposes Path(). The existing fakes are already shared by benches and tests, and neither the bench nor the sound copy is a natural home for the other's users.

For this file, I only need to change the include and qualify the type. The member stays at the same "map-bench" name, and Path() is still how the folder is read. The other benches, the sound DiskOutput, and the fixtures that used DataFolder all move the same way. The dialog tests hold the folder as a member and drop their manual cleanup. The tricky part is that folder_ is computed from temp_.Path(), so folder_ has to be initialised after temp_. The old bench and sound headers, and DataFolder, should be deleted once nothing includes them. A test should check that the folder exists, is empty when made, is unique per instance, and is removed on destruction.